Every time a multi-track project is saved, its file gets a new random id and a new createdAt timestamp. Re-saving a project, or opening it and saving again, therefore makes it look like a different project created just now. A project should keep the same id and original creation time across all of its saves. A brand-new project should get both on its first save, and they should be cleared again when the project is closed.

Today ProjectSerializer::writeProject makes up both values on each call. It stamps createdAt with utcNow() and writes a fresh QUuid as the id. MainWindow::saveProject keeps nothing between saves, and loadProject reads the id into ProjectData but never carries it back to the next save. The fix is to give the window a small record of the open project's id and creation time. I reset it in createNewProject and closeProject, fill it from the loaded data in loadProject, and pass it by pointer through ProjectDocument::save and ProjectFile::save down to writeProject. The writer fills in only the empty fields, so the first save of a new project creates both values and later saves reuse them. I keep the pointer optional, defaulting to null, so other callers still get fresh values. I could store the values elsewhere, but a pointer that the writer fills in fits the existing worker-thread save.

The save runs inside WorkerWait::run. I copy the record into a local before the run and assign it back only after the save succeeds, so a failed save leaves the kept identity as it was. On load, createdAt must hold a readable ISO date, otherwise I clear it and the next save fills it with the current time. The test should save, add a track, reopen, and save again, checking that id plus createdAt stays the same throughout.